The scriptable service-list and service-info objects each register their JavaScript properties and methods by hand, repeating `this` and a make_property or make_method wrapper for every member. This is noisy and easy to get subtly wrong. The constructors should declare the same members in a shorter, uniform, class-level form. Script-visible names and behaviour must stay exactly as they are today.

Right now the VXLayer3DServicesList constructor calls registerProperty and registerMethod once per member. Each call wraps the member pointer in FB::make_property(this, ...) or FB::make_method(this, ...). The read-only Count property, the read/write ServerRootAddress and SceneName properties, and the get_Item, Load and RemoveAll methods each repeat that boilerplate. So do the sibling classes VXSceneServicesList, VXLayer3DWMTSServicesList, VXSceneServiceInfo, VXLayer3DServiceInfo and VXLayer3DWMTSServiceInfo. I want to switch all of them to registerClassMembers<T> with a generic lambda. Inside it, Get, GetSet and Method take only the name and the member pointers, so `this` is never spelled out. That keeps the grouping comments and reads like a table of the interface. I prefer it to a local macro or a per-class helper because it is type-checked and shared.

The main risk is drift. Every name must keep its exact spelling. Read-only properties must stay Get and not become GetSet. Overloaded or const-qualified members must still resolve. How registerClassMembers binds the instance, and whether it caches registrations per class, probably still needs a look. A test should enumerate each object's scriptable members and check their names, their read/write access, and that calls such as get_Item and Load reach the same functions.